Running clang-format over the press invitation test reflows the table of cases in OffersAndOutcomes. That breaks the one-case-per-line layout and makes the table hard to read and review. The formatter should leave that table alone and stay clean on the rest of the file, including the PressCase struct, where comment alignment is currently off.

The OffersAndOutcomes test holds its cases in a PressCase array. Each case sits on one long line: a title, several integers, the input string, the expected screen built with offer(...), and the expected reputation, money and a final count. Some of these lines probably go past the column limit, so clang-format wraps them and the columns no longer line up. Adding cases or reading a failure against the table then gets harder. In the PressCase struct, the trailing comment on the input member is one space off from the comment on screen below it, which the formatter would correct anyway.

I want to wrap only the cases array in clang-format off/on comments, opening just before the array and closing right after it. That keeps the rest of the test, including the loop with SCOPED_TRACE and MemoryConsole, under normal formatting. I prefer this to changing the project's column limit, because that would affect every file. I also prefer it to splitting each case across lines, which would lose the table layout. I'm also aligning the input comment with the screen comment so the struct comes out clean. No behaviour changes, so no test needs changing.